After a file is copied or written by creating a temporary and renaming it over the target, FUSE-backed volumes may set the file's timestamps themselves on close or rename, so the times we apply can be lost. The copy should keep the source's times on such volumes as well.

Today the class records which devices were written to through noteWritten(int dirFd). It fstats the directory to get the device and then files it away for flushWrites. It has no notion of a volume that restamps times, so after we set the times and rename, a FUSE driver can overwrite them. I plan to add mayRestampTimes(device, dirFd). It asks the volume once, probably by checking the filesystem type with statfs, and caches the answer per dev_t in restampingDevices_ under its own restampMutex_. A separate lock keeps this from contending with volumeMutex_ or writtenMutex_. Callers usually stat the directory already, so I also add an overload noteWritten(device, dirFd). It skips the second fstat, and the int-only version forwards to it.

The cache has an edge case. Once a volume is unmounted, its device number can come back as a different volume. So flushWrites clears restampingDevices_ at the end of each command, just as it swaps out writtenDevices_. A test should check that the FUSE answer is computed once per device within a command and asked again after flushWrites. It should also check that noteWritten behaves the same through both overloads. The copy path that calls mayRestampTimes still needs a look.